Our open panel cannot pick files and folders in the same selection. When a caller asks for folders to be choosable and for multiple selection, the user should be able to pick regular files and subdirectories together from one listing, with extended (shift/ctrl) selection. Accepting should return every chosen path, files and folders alike. The panel should also be able to show and hide dotfiles at runtime, with the listing updating to match. Apps that import mixed sets of items, such as a project plus loose files, need this. Today they have to run the dialog twice.

The panel wraps a Qt file dialog configured from OpenPanelOptions. The stock QFileDialog modes do not fit this case. Directory mode hides or refuses files, and ExistingFiles refuses directories. So choose_folders combined with multiple cannot work by setting a mode alone. I need the non-native dialog, so that I can reach its internal list view. Qt names that view "listView", which a test can find with findChild. I will put that view into ExtendedSelection. Then filenames() has to collect the selected indexes and map them back through the file system model to absolute paths, instead of relying on selectedFiles(). Accept also has to take a directory selection as the final choice rather than navigating into it. I want to confirm how the Accept button currently handles a selected folder before I change it.

For hidden files I plan to expose set_shows_hidden_files and shows_hidden_files on the panel. These probably toggle QDir::Hidden in the dialog's filter, so the model refreshes. The "." and ".." entries must stay excluded so that row counts reflect only real entries. I also need to check that any sidebar or filter proxy does not re-filter hidden rows after the toggle.

The test should build a temporary directory with one subfolder, one regular file and one dotfile. It then shows the panel with choose_folders and multiple set, and checks that the list view uses extended selection. The test should wait on the row count, because QFileSystemModel populates asynchronously: two rows at first, three once hidden files are shown, and two again once they are hidden. Finally it selects all rows and accepts, then checks that the result is Accepted and that the sorted filenames are exactly the file and the subfolder paths.